There is no way to choose how long the main window waits without input before it locks. Users want an AutoLockMinutes setting in the settings file, read at start-up, with 0 meaning never lock and 10 minutes when nothing is set. A mistyped or negative value must not quietly switch locking off, and very large values should be capped sensibly.

InitApplication already fills the file paths and reads CompactMode through ReadIni and LeadingNumber16. I add AutoLockMinutes to AppContext next to it, defaulting to a kDefaultAutoLockMinutes of 10, and read it at the same point from the settings text. I cap it at kMaxAutoLockMinutes, one day. Any longer wait is no lock in practice, and a day still fits a timer's millisecond count in an int. The header comment on InitApplication has to mention the new setting. The main window probably still needs to arm its idle timer from this value, and I need to check that.

Calling LeadingNumber with bounds 0 and the maximum is not enough on its own. Text with no number, or a negative value, would probably come out as 0, and 0 means "never", so a slip would silently turn locking off. A fraction such as 0.3 would also round to 0. So I first match the leading blanks, sign, digits and '.' fraction the same way the leading-number rule does. If there are no digits I return the default. If the value is above zero but carries a minus sign I also return the default. Otherwise I let LeadingNumber round and clamp, and I turn a rounded 0 that came from a nonzero fraction into 1. A "-0" still means off. Tests should pin down empty text, "abc", "-5", "-0", "0", "0.3", ".5", " 15min", a value over 1440, and a rounding case like "2.5".